Card measurement in the auto-LUT engine needs two things. First, broken geometry has to be handled cleanly. A quad with a corner that is not a number should count as nothing to measure, just like a missing picture or corners that coincide. A field whose centre is not a number, or whose width is infinite, should be reported the same way as a field that crosses the picture edge, with no pixels counted. The tests should pin this down. Second, the per-pixel point mapping sits on the hot path and should not slow the measurement down.

Homography::map is defined out of line in the engine source. It computes the projective denominator w and returns a NaN point when !(std::abs(w) >= 1e-15). The negated form matters: a NaN w fails the comparison, so it also yields NaN instead of dividing. measureCard maps every visited pixel through it, so each pixel pays for a call the compiler cannot inline across translation units. I will move the body into the header as an inline definition right after the struct, with a short comment saying why. The header then needs <cmath> for std::abs and <limits> for quiet_NaN. The source file keeps <cmath> but no longer needs <limits>. The NaN-on-degenerate-w behaviour has to stay exactly as it is. I am relocating the function, not rewriting it, so I keep the negated comparison rather than tidying it into a plain less-than, which would let NaN through.

Because NaN points come out of map by design, the measurement's handling of non-finite geometry deserves explicit tests, not an assumption. In nothingToMeasure I will add a quad whose third corner has a NaN x, and expect the same outcome as the other cases in that table. In fieldStatus I will add a field with centre std::nan("") and one with width HUGE_VAL. Both should get status 3 with zero pixel counts, matching the edge-crossing rows. If the existing bounds checks use ordinary comparisons that NaN slips past, these cases will expose it, and the guard in measureCard will need a look.

The test file needs <cmath> for std::nan and HUGE_VAL, and <limits> for quiet_NaN.